Views that schedule timers have to remember to cancel them in a hand-written destructor, and to guard their callbacks with their own liveness checks. Forgetting either lets a callback run against a destroyed view. The scroll view's motion and indicator-fade timers should cancel themselves when the view goes away.

Today the scroll view holds `motionTimer_` and `indicatorFadeTimer_` as plain `Timer` values and declares `~ScrollView() override`. That destructor probably exists only to cancel both timers. `LoadingIndicator` has the same habit: its destructor calls `timer_.cancel()`. The pattern is easy to miss when someone adds a timer, and nothing enforces it. I want the cancel tied to the member's lifetime, using a scoped handle that cancels on destruction. Then the destructor declaration and its definition in the source file can both go. Alongside this, the other views are moving their ad hoc weak checks to `bindWeak`, and `NavigationBar` is dropping its `alive_` flag. The scroll view's callbacks probably deserve the same look.

The main edge case is reassignment. Starting a new motion or fade assigns a fresh timer to the same member. I need to confirm that the scoped handle's move assignment cancels the timer it replaces, so that two timers never run at once.

Tests should pin down three things. Destroying a scroll view mid-motion never runs a motion step. Destroying it with a pending indicator fade never runs the fade. Restarting a motion leaves only the newest timer running.